The transmit form builds its "COMn" label by hand and uses an unqualified transfer baud constant. Other places that show port names do the same thing, each with its own copy. The label and baud should come from the shared serial definitions so every screen names ports the same way.

Today FormShow in Tfrm_gui_transmit sets the port label by joining "COM" with QString::number(m_savedPort). It passes kTransferBaud to m_comPort.setBaud without a namespace qualifier. The fire-mode controller has its own comText helper that does the same join, and choose_port has another copy. The project already has a port-names header in serial that provides vz::ports::comName, so I'm including it here and using comName(m_savedPort) for the label. I'm also qualifying the baud as vz::kTransferBaud to show that it is the shared constant.

The branch where m_savedPort is below 1 keeps the "select comport" text, so comName only ever gets a positive number. The clamp to 0xFFFF in setComNumber also stays. A test should check that the label for a saved port matches what comName gives. It should also check that the label with no saved port is unchanged.